The test for the pending-command toolbar mechanism depends on the real list of unbuilt commands not being empty. Once every command is built, that list is empty and the test breaks or checks nothing. The test should work no matter which commands are still pending. It should also confirm that a pending action stays disabled even when something tries to enable it.

Right now the bare-window case in everyCommandWorksOrSaysItIsNotBuilt asserts that PendingCommands::names() is non-empty. It names the menu entry after the first real pending name and then calls PendingCommands::apply(&bare), which walks that global list. So the test is tied to how far the real command set has got. As commands are finished it will fail on the QVERIFY, even though the marking logic it exercises is still correct. I'll give apply an overload that takes an explicit name list, and have the existing single-argument apply forward names() to it so that current callers behave as before.

The test can then use a synthetic name, "_notBuiltYet". It should check that apply returns an empty missing list, since the action exists. It should check that isPending(button) still holds through the menu. It should also pin down that calling setEnabled(true) on the marked entry leaves it disabled. That holds presumably because the pending QActionGroup is disabled. The group is created by pendingGroup, which still needs a look.